Loading the application's registry property list can abort the whole program when a string or a dictionary key in it contains a NUL byte. A corrupt or hostile file should never take the application down. A database name with a NUL should instead load cut off at the NUL. An entry in the old binary file list whose file name holds a NUL cannot name a real file, so that entry should be skipped while the other entries still import. A regression test should cover both the XML and the binary cases.

Today the decoder reads each key in the Databases dictionary through plist_dict_next_item just to free it, and it ends the loop when that key comes back null. The legacy file list also takes each key as the file name, and string values go through plist_get_string_val. When the key or string holds a NUL, libplist aborts on these calls. So the problem is not bad data handling in our code. The crash happens inside the library before our code ever sees the value.

My plan is to stop requesting keys where we don't use them. The Databases loop passes nullptr for the key and ends when the value is null. Strings are read through plist_get_string_ptr, which returns a length. I scan that buffer for the first NUL and convert only up to it, which gives "cut" from "cut\0off.kdb". Keys are harder because libplist has no getter for a key's length. I fetch the key node with plist_dict_item_get_key and serialise that lone node to XML. If the XML contains a NUL, I treat the key as unusable and skip the entry. Only clean keys go through plist_get_key_val. Both the legacy loop and the existing string lookup should share these helpers.

The test writes an XML registry with a NUL inside DatabaseName and expects a single record named "cut". It also parses a binary fuzz-regression fixture whose second key holds a NUL and decodes it as a legacy list. I expect exactly two records, "work.kdb" and "broken", so the fixture probably has a third entry and the one with the NUL key is the one dropped. The fixture file and the regression-directory define used to locate it also need to be available to the test build.